The GameHost interface still uses unclear names for its parts. These include reversiCanvas1, p_Reversi and handler names like NextTurnTimer_Action. It also hands raw QTimer references to callers. The interface should have clear, descriptive names, and the board logic should stop reaching into the window's Qt timers. That keeps the interface easier to read and implement.

GameHost exposes cells through reversiCanvas1(i) and the model through p_Reversi(). Its handlers have names like reversiCanvas1_Action and TaskCashTimer1_Action. It also returns QTimer& for four timers, and connectGameTimers wires the timeout signals of two of those and of three other timers. I am renaming these to boardCell, gameModel, cellAction, cellTurnEnd, cellReverseSound, nextTurnAction, turnSkipAction, pendingMoveTick, replayTick and paintBoard. The QTimer accessors become one-shot start calls, and connectGameTimers goes away, so the interface no longer needs the QObject and QTimer declarations. I am choosing this over a bare rename because a start call says what callers actually need and keeps the timers private to the window.

Every implementer and caller has to follow. That means the test harness overrides, its loop that drains pending timers, the image compose helper, and probably the window and match layer, which still need checking. In this test, only the out-of-range lookups change. boardCell(-1) and boardCell(100) should still return nullptr, which pins the documented 0..99 bound under the new name.